When vsa-core is unloaded and loaded again in the same host process, the office-document check crashes the host the next time it starts libgsf. Reloading the library must not crash, and scanning Office files after a reload must keep working.

Today initGsf runs gsf_init once per load of the library, behind a static once_flag. libgsf registers GObject types with GLib, and GLib keeps those registrations after vsa-core, and libgsf with it, is unloaded. If libgsf is mapped in again, its new code registers the same types a second time, and the host crashes. The once_flag does not help, because it is reset when the library reloads. The fix I want is to keep libgsf resident for the life of the process. Then its type registrations and its code stay consistent across reloads of vsa-core.

To do that, I find libgsf's own file by calling dladdr on gsf_init, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE before gsf_init runs. NODELETE pins the copy that is already loaded, and NOLOAD does not load a second one. If dladdr fails or gives no file name, I skip the pin and still call gsf_init. A test should load vsa-core, check an Office file, unload it, reload it, and check again without crashing.